The test helper that builds a run's windows tears them down with a hand-written sequence that repeats what member destruction already does. Teardown order should follow from how the windows are held, and be documented: the reminders window must go before its alert.

Today `Windows` has an explicit destructor that resets `reminders`, then `reminderAlert`, then `options`. After that body runs, the members are destroyed anyway in reverse declaration order. `fx` is declared first, so it goes last, and `host` follows it, so it goes just before `fx`. The explicit resets add nothing if the declaration order already yields the same sequence. Worse, they are a second source of truth that can drift from the declarations. The one constraint that matters is that the reminder windows are gone before their alert. I want that stated as a comment on the struct rather than implied by a destructor body.

Before I drop the destructor I need to check the full member list, which I probably have but should confirm. `reminderAlert` must be declared before `reminders`, and `options` before both, so that implicit destruction keeps the old order. If it does not, I reorder the declarations rather than keep the resets. A test should build and destroy `Windows` repeatedly and show a clean teardown, ideally under a sanitizer.